Today every edit, background formatting slice, selection change and caret blink in the styled memo repaints the whole viewport. That is wasteful and probably flickers or costs time on large views. Each change should repaint only what it alters, and the screen must still match a full repaint afterwards.

Right now Committed, WakeMemo, UpdateCaret, BlinkCaret and the OnSelection handler each call viewport()->update() with no rectangle, so a single typed character redraws everything. To do better, the window has to know what changed since its last paint. The model can record the range of paragraphs it formatted. The widget can keep what it last showed: the display line count, whether a selection was visible, and where the caret was drawn. I will add a RepaintFormatted(bool all) helper next to UpdateCaret. It repaints the rows from the first formatted paragraph down to the last one. When the visible line count changed, it repaints to the bottom, because the lines below have moved. When all is set, such as after a line-height change, it repaints the whole view.

I could have tracked dirty rectangles per edit, but the formatted range already covers highlighter regions that spill past the edited paragraph. Edge cases:
- Nothing was formatted but the line count moved, meaning lines changed above the window: repaint everything.
- Hidden paragraphs contribute no lines.
- The caret has to be repainted both where it was and where it is.
- A wide overwrite caret falls back to a full repaint.
- paintEvent must record caretDrawn_ and clear the formatted range.

A test should grab the real window after each kind of change and compare it pixel for pixel with a fresh full paint. The changes to cover are typing, a line break, an opened region, a selection, undo, scrolling to the end, and text inserted above the view.